The emulated volume stores no file attributes, so tests cannot model hidden, system, read-only or compressed files, or entries that are folders, links or pipes. The emulated volume should keep these attributes and save them across reloads. The platform can then refuse operations the way Windows does, and the app's compression check can be exercised.

Today FlatVolume::File holds only a name, a size and extents. Anything that behaves like Windows toward hidden, read-only or non-file entries has nothing to consult. The emulated platform needs those bits to deny opens of folders or pipes, to refuse writing a read-only file, to refuse replacing a hidden or system file, and to skip such entries in FindFiles. The app code probably wants GetFileAttributes so it can tell whether a test file ended up compressed. I'm adding a plain uint32 attributes field that holds GetFileAttributes bits, with 0 meaning a plain file. I'm not adding separate booleans, because callers already test masks like kNotAFile and kFileAttributeHidden.

A SetAttributes method goes beside Truncate and Create. Writing the field directly would not mark the table dirty, so the change would not be saved. The saved table needs an optional "a=<hex>" prefix so older tables still load. Load should reject malformed or out-of-range values. CreateInitialFiles should copy the spec's attributes and reserve no clusters for non-file entries. Tests should pin the save/load round trip, the loading of older tables, and OpenFile and DeleteFile returning access denied.